When the program runs from an installed layout, where the shipped content sits in a share folder beside the bin folder and not next to the executable, the collage engine cannot find its blank picture. It should find the blank picture in the same place as the rest of the shipped content, both in installed and in build-tree layouts.

Right now BlankPicturePath builds its path from QCoreApplication::applicationDirPath() plus "/Collages/blank.bmp". That only works when Collages sits directly beside the binary. ProgramFolder in the app-folders support now looks for the installed content folder relative to the executable. If that folder exists, it returns it. If not, it falls back to the executable's own folder. Either way it returns the path with a trailing slash. The main form already takes ExePath from ProgramFolder, so the document should do the same. That keeps one rule for where shipped content lives.

Because ProgramFolder ends in a slash, I append "Collages/blank.bmp" with no leading slash. The QCoreApplication include is then no longer needed here. When no application instance exists, ProgramFolder returns an empty string, so the path becomes a bare relative "Collages/blank.bmp". Before, it would have gone through applicationDirPath, and I should check whether any caller relies on that. A test can pin down that BlankPicturePath begins with ProgramFolder().